When exit() is called on one of a thread group's own workers, the work still queued for that worker is supposed to move to another worker and run. Today it can be lost. With the save system, a save queued behind the one that calls exit() sometimes never gets written: the other worker has already left its loop, so nothing ever runs the handed-over work. The same can happen while the game is shutting the saves down. The newest waiting save must always be written before the process ends, and exit() must still end the process cleanly with its status.

Right now a worker whose own queue is empty checks should_exit and, if it is set, breaks out of its loop and marks itself finished under life_mutex. When a worker calls exit(), shutdown() sees it as self and calls hand_waiting_work_on. That function pushes the leaving worker's entries onto the queue of worker (worker_number + 1) % worker_count, and it does this with life_mutex unlocked. Nothing checks whether that heir is still running. Once the exit flag is set, an idle heir has probably already broken out and is finished, so the entries land in a queue nobody reads. The heir could also be inside exit() itself. In the saving case, worker 1 writes save 2, goes idle, sees the flag and leaves, and save 3, handed over from worker 0, is dropped.

Just choosing a better heir is not enough, because at the moment of the handoff every other worker may already have left. So after the flag is set, an idle worker must not leave straight away. It marks itself idle and waits on life_changed until every other worker is idle, finished or shutting_down, or until work shows up in its own queue. If work shows up, it clears idle and goes back to running. Otherwise it marks itself finished and returns. A worker that is inside exit() is none of those three until it sets shutting_down, so the others stay around until it does. Because the handoff now runs under life_mutex, in the same critical section that sets shutting_down, an heir that is not finished is guaranteed to see the work. The heir search walks forward from the leaving worker and skips any worker that is finished or shutting_down. If every other worker is ending inside exit() too, there is nobody to run the work, and I return without handing anything over. The lock order is always life_mutex first, then the queue mutex, both in the wait predicate and in the handoff.

I add an idle flag to Thread next to finished and shutting_down, and update its comment. The old single-worker early return goes away, because the search loop already finds no heir when worker_count is 1.

The tests should pin down exactly this situation. Worker 0 is held in save 1, worker 1 has written save 2 and is waiting, and save 3 is queued for worker 0. Only then does exit() run, and save 3 must end up in the file. This should be checked both for a plain exit and for an exit during shutdown_save_system. Semaphores should replace the sleeps where possible, and wait_for_runs should take a deadline so that a lost entry fails the test instead of hanging it.